The cancel-latency benchmarks stop each command at a single fixed head start: 3000 ms for Svd and Eig on a 1000×1000 matrix, and 300 ms for the matrix power. A command can be in any phase when the user presses Cancel. It may be reading the pane, reducing, iterating or writing the report. So one fixed moment tells us about only one phase and can hide a slow path in another. I want the Svd and Eig latencies measured across a range of head starts, with the head start visible in each result's name, and every run still ending Cancelled.

Today CancelAfter takes the head start as a hard-coded std::chrono::milliseconds argument. Each BM_ function passes its own constant: 3000 for BM_CancelSvd1000 and BM_CancelEig1000, and 300 for BM_CancelPower10. The command starts on its own thread with a CancelScope, sleeps for the head start, then sets the flag, and the time until Run returns is the manual time. Since the delay is baked in, each benchmark samples exactly one point in the command's lifetime. A 1000×1000 decomposition probably spends its early time parsing the pane text and its later time in reduction and iteration, so cancel checks in those phases go unmeasured.

The framework already offers Arg and state.range(0), and that is cleaner than adding more wrapper functions or a template parameter. CancelAfter reads the head start from state.range(0), and the result names then carry the milliseconds automatically, which makes the report readable. For Svd and Eig I register 300, 1000, 3000 and 10000. Those values spread from early in the run to well into it. Four arguments of heavy work is a lot of wall time, so I lower Iterations from 3 to 2 for those two. Each iteration already includes the head start plus the matrix setup.

The power benchmark keeps its single 300 ms point and 3 iterations. It needs a registered Arg(300) now because the value comes from the state. It still runs its 10×10 shift matrix to exponent 2147483647, a loop with no separate phases worth sweeping.

The edge case is a head start long enough that the command finishes before the flag is set. Then the run would not end Cancelled. I believe the existing check in CancelAfter already reports that as an error, and I need to confirm it still does at 10000 ms. If Svd or Eig of a 1000×1000 matrix completes inside ten seconds on a fast machine, that argument fails loudly instead of reporting a bogus small latency. That failure is the behaviour I want. Beyond that, the benchmark should establish that every argument yields a Cancelled outcome, and that the timed span covers only flag-set to return, not the head start.